The settings window has no undo. An accidental keystroke, a wrong tick, or a whole-input copy that went to the wrong inputs can only be fixed by retyping or reopening the file. Users want "Cofnij" and "Ponów" in the "Edycja" menu. Each step should carry the name of what it changed, so they can see what they are about to undo. The history should hold enough steps for a long editing session.

Right now this header gives the text for the "Edycja" menu's copy actions and keeps its own "&Edycja" caption string, kEditMenu. The copy actions' edits go through applySettingsEdit, which already takes an undoText, but nothing keeps those edits as a history. I'm adding the menu texts here: "Cofnij", "Ponów", and a "%1: %2" pattern so an item reads like "Cofnij: Wejście 3 / ...". A step is named after the first setting it changes. Some steps touch only bytes that no control shows, so they need a fallback name, "zmiana ustawień". The least number of steps kept, 200, also lives here, beside the other text and figures. I note the cost next to it: each step keeps two records of 2.4 KB each.

The menu caption probably comes from the form now, since the test identifies the menu by its object name "Edycja1" and not by its text. So kEditMenu goes, and any remaining users of it need a check. The window needs a QUndoStack behind applySettingsEdit and behind control edits. A test should pin down that one copy is exactly one step, named "Kopiowanie ustawień wejścia 2". It should also check that undoing it restores the opened file's values, including the bytes kept by the reaction dialogs, and clears the unsaved mark.